The check that another machine may print without logging in, but may neither administer the printer nor cancel someone else's job, lives in its own test. That test needs a separate harness that only gives the server a second address. The requests still leave from the same machine, so "another machine" is only simulated. The two-machines setup with separate Avahi instances already prints from a real second machine. I want these administration and cancellation checks to run from that second machine as part of that setup, and this file's separate network-only test retired.

Today `PrinterNetwork.AnotherMachinePrintsButNeitherAdministersNorCancelsOthersJobs` skips unless `KIV_TEST_NETWORK_ADDRESS` is set, which the in-private-network.sh wrapper provides. It starts its own server with `listen-hostname=*`, `auth-service=login` and `server-options=none`, and adds a `HotFolder` printer. It then makes four kinds of requests. Plain HTTP to `/addprinter`, `/security` and the printer's delete and hotfolder pages must answer 301, and HTTPS must answer 401. `add -u ipps://…` must say "Unauthorized". A PWG page is printed without a login, and the resulting VAD3 is verified. Finally `ExpectOnlyTheOwnerCancels` holds a job of alice's and checks that mallory cannot cancel it but alice can. Every curl and ipptool call runs locally. Only the destination address differs from loopback.

That is the weakness. The test shows that the server treats a non-loopback address as remote, but not that a real peer sees the same behaviour. The discovery test run by two-machines.sh already has a genuine second machine. Every command there is prefixed with `via` so it runs on the browsing side, and it already prints to the found printer from there. The natural home for the administration and cancellation checks is straight after that print. Keeping two harnesses that each stand up a server for overlapping checks is duplication I would rather not carry.

So I am deleting the network test and the local copy of `ExpectOnlyTheOwnerCancels` from this file. The helper moves into the shared test header and gains a trailing command prefix that defaults to empty. With that, ipptool runs on whichever machine the caller names, and a call without a prefix behaves as before. I also need to check whether anything else in this file still calls the helper. Any such call should now resolve to the header version inside `kivtest`. I prefer a default argument to a second overload because the hold-and-cancel sequence stays written once.

There are some edge cases on the other side. The discovery test's printer is named `Hot_Folder`, not `HotFolder`, so the page paths and the printer URI change accordingly. Curl must run through `via` as well, or the check quietly becomes local again. The helper writes `held.png` into the local temp directory and hands that path to ipptool running on the other machine. That only works if the browsing machine sees the same filesystem. The existing remote print of `page.pwg` suggests it does, but I want to confirm that in two-machines.sh. I also need to check that the discovery test's server is started with login authentication. Otherwise the 401 and "Unauthorized" expectations will fail for the wrong reason.

The discovery test's name and the file comment should then say what it now covers: found, printed to, and not administered.

What the moved checks must pin down from the remote side: each administrative page answers 301 over HTTP and 401 over HTTPS, and adding a printer over IPPS reports "Unauthorized". Mallory's cancel must return a non-zero status and alice's must succeed. Printing itself is already pinned by the existing VAD3 verification, so I will not repeat it.